The engine's reported search depth runs one behind what a GUI asks for. "go depth 5" ends with progress lines up to "info depth 4", and with MultiPV 3, "go depth 6" labels its lines depth 5. A GUI or python-chess that asks for depth N should see iteration N as the depth of the final score. "go mate N" should search at most 2N − 1 plies and stop as soon as a mate in N or fewer is proven. Every search, including depth 1 and 2, should end with a scored "info multipv 1 …" line whose pv starts with the bestmove.

The conformance tests pin the off-by-one as expected behaviour today. DepthLimitAndBestmoveFormat sends "go depth 5" and requires "info depth 4" but forbids "info depth 5". MultiPvReportsThreeLines sends "go depth 6" and looks for multipv lines at depth 5. The old mate test sends "go mate 3" on r5rk/5p1p/5R2/4B3/8/8/7P/7K and wants "info depth 4" but not "info depth 5". So the number a user passes and the number the engine prints disagree by one. A GUI that reads the depth of the last score line therefore sees depth N−1 for a "go depth N" request. The cause is probably in how the search loop counts or labels its iterations. I still need to look at the iterative deepening driver and the "go" option parsing before I touch anything.

I want the labels to mean what they say: "go depth N" runs iterations 1 through N and reports N. Progress lines start at iteration 3 and do not change. So a depth-5 search prints "info depth 3" but not "info depth 2", prints "info depth 5" and "info multipv 1 depth 5 score …", and never prints "info depth 6". I could keep the internal count and only shift the printed number. I'd rather not, because the limit itself would still be ambiguous, and mate searches convert N moves into plies.

For "go mate N" the limit becomes 2N − 1 plies, since a mate in N is N of our moves and N − 1 replies. The search also ends early once it proves a mate in N or fewer. So "go mate 5" on the mate-in-three position must stop before "info depth 9", even though nine plies are allowed. The score is reported from the side to move, so a black mate shows "mate 1" and not a negative mate.

The edge cases are short searches. "go depth 1" and "go mate 1" on 6k1/5ppp/8/8/8/8/5PPP/3R2K1 finish before iteration 3, so they print no "info depth" progress line at all. They must still end with "info multipv 1 depth 1 score mate 1 " and a pv that starts with d1d8. Likewise "go depth 2" for black on the mirrored position must report "depth 2 score mate 1" with d8d1. The mate-in-two rook position k7/8/2K5/8/8/8/8/7R has several equally fast first moves, so that case checks only the score and the ceiling, not the move. Python-chess keeps the last scored line before bestmove, so the test should look at exactly that line.

Other code moves with this. The bench tool's default depth probably drops from 11 to 10, so it measures the same amount of work under the new numbering. Any stored node-count expectation needs checking against it. Its accepted depth range becomes 1 to 63, because depth 1 is now a real search and the top bound should match the engine's real ceiling. That ceiling is something I still have to confirm in the search code.

The tests should pin all of this down. I'll replace the single mate test with a table-driven one. For each case it checks the bestmove where it is unique, the "info multipv 1 " prefix and score of the last scored line, that the pv begins with the bestmove, and that no line reaches the forbidden depth. I'll also add a "go depth 8" test from a normal opening, checking "info depth 8", no "info depth 9", and a final "info multipv 1 depth 8 score cp " line. I'll update the depth-5 and MultiPV expectations to the corrected numbers.